Every component file writes its own constexpr helper to fill in a `tq_timeline_param_info` entry for its constant descriptor table. These copies have drifted in how they copy names and in what they guard. Give all kinds one common way to build these entries, so the tables stay consistent and new components stop copying the boilerplate.

In this file `quality_param()` builds the single "quality" descriptor: an INT with range 0 to `TQ_SAMPLER_MAX_QUALITY` and default 1. It copies the name with a loop over `sizeof name`, so the terminating zero is copied too. Unlike the other copies, the loop does not check `TQ_TIMELINE_PARAM_NAME_SIZE`. It only works because this one literal is short. The other component files each keep their own `int_param`, `float_param`, `make_bool_param` or `count_param`, and these differ slightly in loop order.

I am putting shared constexpr builders next to the struct in the header: one per type, all using a common name copier that stops at `TQ_TIMELINE_PARAM_NAME_SIZE - 1` and cuts longer names. Here the table entry becomes a single `tq_timeline_param_info_int` call with the same min, max and default. The name still ends in zero because the struct starts zeroed. Every local helper elsewhere goes away. A test should check that each table's name, type, range and default are unchanged, and that an overlong name comes out cut and zero-terminated.